The file dialog helpers and the current-format-table lookup read the process-wide launch state directly. Tests and fuzzers therefore have to mutate global state just to choose a wave folder or composer. Callers should supply the session and folder explicitly, so the code is testable without global setup.

Right now `CurrentFormatTable()` calls `launch()` to get the composer id and the FP-seg mode. `FileDialogMemory::initialFolder()` falls back to `launch().waveFolder` until the user has chosen once. So the dialog test has to call `SetWaveFolder` on the globals, and the expression fuzzer has to copy, edit and write back a whole `LaunchState`. Hidden reads like these leak between tests. I want `CurrentFormatTable` to take a `const LaunchState&`, and that means the header now includes LaunchState.h. `FileDialogMemory` gets its own `waveFolder` string, set by whoever owns the memory, and `initialFolder` returns either the remembered folder or that field.

I am deliberately not passing the session to `FileDialogMemory` on every call. That would tie a plain value type to the whole launch record, when only the folder is needed. `ChooseWaveFile` takes the table as a parameter instead of looking it up itself. Every caller has to pass the table, the sandbox tests pass `CurrentFormatTable(box.session())`, and the save test sets `memory.waveFolder` itself. An empty `waveFolder` on unused memory is probably a caller mistake that needs checking. Tests should pin that unused memory starts in `waveFolder`, and that a remembered choice replaces it.